When another program has changed a file while its view was left untouched, clicking away keeps the other program's version, but the user is told nothing. The user should get one message naming the file, so they know their view was not written over it.

Today, in the case where a.txt is rewritten on disk after the user's own edit and the view is left alone, clicking node 1 leaves the file holding the other program's bytes. No UI event is raised. The test asserts exactly that silence with `fx.ui.events.isEmpty()`. Keeping the outside change is right, but doing it silently leaves the user unsure whether their text survived. Other commands are moving the same way, for example delete now names the held memo in its message. So this spot should also produce a message that names the file's path.

In the test I clear `fx.ui` just before the click, so earlier events from the first edit in the same test don't count. Then I expect exactly one event, of kind "message", whose text contains the full path from `fx.dir.file("docs/a.txt")`. The test still checks that the bytes are the newer content and that `others()` stays empty. The code that detects the outside change and emits the message still needs a look.